When a run writes its result to a named pipe or a device instead of a plain file, it misbehaves. It opens the name for reading as well as writing, so it can end up as its own reader. Ctrl+C, a termination request or a hang-up kills the run outright: buffered results are lost and nothing says what was done. A second run writing the same result file can clash unnoticed. An interrupt should stop the run cleanly, report it, and end by that signal, with a second interrupt ending it at once. Pipes and devices should be written to safely.

Today the result file is opened by `open_read_write`. On POSIX it uses `O_RDWR | O_CREAT`, so on a FIFO the run becomes a reader of its own pipe. `FileInfo` only says whether a handle is regular and how long it is. Nothing can tell a pipe from a device, or recognise two names of one file. For signals there is only `ignore_signal`, so interrupt, terminate and hangup take their default action in the middle of a write. On Windows the hangup case is simply skipped.

I'll replace the opener with one that classifies the name first. A missing name is created as a regular file, and a regular file is still opened read-write. A FIFO or device is opened write-only, and a FIFO with no reader fails at once instead of blocking. The kind is reported even when the open fails, so the caller can word its error. Checking the kind after an `O_RDWR` open would not work, because by then the run has already opened the pipe as a reader. `FileInfo` gains a kind and, where one exists, a device/inode identity, so the run can probably tell when a result names the same file as something else. An exclusive advisory lock, taken without waiting, catches a second run on the same file. A file system without locks must not block the run, so any other failure to lock counts as success.

For interrupts, I'll install a handler that only records the first signal. It is installed without `SA_RESTART`, so a write blocked on a pipe returns; `write_all` then gives up on a pipe or device, but keeps retrying on a regular file. A second signal restores the default action and re-raises itself. Signals that were ignored at start, as under nohup, stay ignored. Ending by the real signal lets the parent see the run was interrupted. On Windows that means `ExitProcess` with the Ctrl+C status, and Ctrl+Break stands in for hangup. The error layer gains the matching entry points and the one-line interrupt message, and every caller of `open_read_write` and of `info.regular` needs updating.

Tests should pin down several cases. A FIFO with no reader should fail promptly and report the fifo kind. A device should be opened without being cut. A second lock on a locked file should return false. An interrupt during a blocked pipe write should give the message line and death by that signal. A pre-ignored SIGHUP should stay ignored, and two hard links should report equal identities.